The save test in the player suite re-checks things another test already owns: the mode of the private copies folder and of the fresh working copy made after a save. When copy permissions break, two tests fail for one cause, and the save test's point (data private, puzzle mode kept, interrupted-save litter cleared) gets muddied. Each property should be checked in one place only.

Right now ASaveKeepsTheModesAndClearsTheLitterOfInterruptedSaves lists expected modes for the archive file, the config folder and file, the copies folder at 0700 and the puzzle at 0640. After typing it also expects the working copy, sessione->documento().fileLavoro, to be 0600, and then that the copy changed. The copy-related checks belong to CopiesLiveInAPrivateFolder, which is the test about where copies live and how they are protected. I still need to confirm that it checks both the folder's 0700 and a copy's 0600, including a copy made after a save, before I drop them here. Otherwise coverage silently shrinks.

I keep the assertion that a new copy appears after the save. That is about save behaviour, not permissions. I update the header comment so it says only the player's data is private, and it points to CopiesLiveInAPrivateFolder for the copies' modes. That way a reader doesn't go looking for the missing checks. The same clean-up of overlapping assertions seems to be happening in the games tests. I'll keep this one narrow: save-time modes and litter removal only.